Two places in this file each build their own single-shot "rest" timer inline: the one that waits for keyboard focus to settle before announcing it, and the one that waits for figure updates to settle. The two blocks are identical except for the interval and the callback. That duplication makes the debounce pattern easy to get wrong when it is copied again. I want one shared way to create such a timer, with both current behaviours unchanged.

Right now `focusMoved` and `announceFigure` each start a function-local static `QTimer*` from an immediately invoked lambda. The lambda creates the timer with `qApp` as parent, makes it single-shot, sets the interval (200 ms for focus, 900 ms for figures), and connects `timeout` to `tellSettledFocus` or `tellFigures` with `qApp` as the context. Each caller then calls `start()` on every event, so the timer restarts and fires only after the moves have gone quiet. The lambda bodies are the same apart from those two values. I'll move them into a small helper that takes the interval and a plain function pointer and returns the timer. Both callers keep their own function-local static, so each still gets exactly one timer, created lazily on first use, and the two debounces stay independent.

A plain `void (*)()` is enough because both callbacks are free functions with no arguments. A `std::function` would add nothing here. The helper must sit above `focusMoved`, since both users come after it. Nothing else should need to change. A test should check that a burst of focus moves or figure updates still produces exactly one announcement after the right quiet period, and that focus and figures are timed separately.